When a whole file that is in Windows-1252 gets saved, some text does not read back as what was written. A locator.ini map file name like "Ã©" comes back as "é", and a name with characters Windows-1252 cannot hold is written as raw UTF-8. country.txt can go wrong the same way. Every whole-file save should keep the file's encoding only when the text comes back unchanged, and use UTF-8 otherwise.

Today only the notes saver, saveTextFile, gets this right. It goes through encodeNotes, which keeps Windows-1252 only when the encoded bytes decode back to the same UTF-8, and falls back to UTF-8 otherwise. saveLocatorIni does something else: it calls encodeFromUtf8 with value_or(lines). When the text does not fit, that writes the whole text as UTF-8 bytes. Even text that does fit can produce bytes that are also valid UTF-8, such as C3 A9 for "Ã©", and those read back as "é". The country-file refresh probably needs the same rule. The new RefreshFolder test expects a Windows-1252 country.txt to come out as UTF-8, but that writer still needs a look.

I'll move the rule out of the notes code into the encoding header as one general function, encodeForFile, returning EncodedText. saveLocatorIni and saveTextFile will both call it. The header comment will point out that appending a line keeps the file's encoding and refuses what it cannot hold, which is a different policy. The encodeNotes parameterised tests go away. New tests save over a Windows-1252 locator.ini with three map file names: one that fits, "Ã©", and Cyrillic. Each must give the expected bytes and read back the same name.